Token acceptor records still go through the old error-log call while coin, note and recovery records across the station now use the station's common write-down path. The -5 "link down" line also logs the whole escaped outgoing message. Both records should be written the same way as coins, and the link-down line should name the tokens, transaction and per-token money for reconciliation.

Today, in MoneyMode's failure branch, when the link is down the token money message is not sent and WrErrLog gets -5 with the token count and EscapedOutside(message). RecordLateTokens logs its -7 "token after acceptance off, not counted" line the same way. Other cash records, such as Cash's coin-after-acceptance-off lines and Reporting's recovery lines, are being moved to s.WriteDown. Leaving the token acceptor on WrErrLog would split the record across two paths. So I switch both calls and keep each code, handler and text unchanged, apart from the link-down payload.

For that payload I spell the fields out as "AddTokenMoneyLog?" plus the escaped cash.TransactionId(), "?", and set.gTokenMoney, after the token count. This probably reads better than the raw escaped message when someone reconciles the money later. I need to confirm that cash and set are in scope in MoneyMode. A test should pin down that a link-down with N tokens writes a -5 entry carrying N, the transaction id and gTokenMoney, and that ActDone still runs. It should also check that late tokens give the -7 entry with their id and count.